Scripts that run tight loops spend too much time in routine bookkeeping in the string-expression evaluator and in number formatting. Each function call's argument commas go through the general keyword matcher. Finding a built-in function by name runs the full keyword test against every candidate that shares the first letter. Every time a numeric variable such as a loop counter is set, its text form is rebuilt in a fresh string. I want these common paths to be cheaper, with exactly the same results and error messages as today.

Today CallFunction checks for the separator between two arguments with StartsWithKeyword(",", inner). ReadTerm walks Candidates(text.front()) and calls StartsWithKeyword(rec->name, text) on each record until one matches. TVarObj::SetFloat assigns NumberToStr(x), which goes through FormatGeneral(x, 15) and returns a new string each time. All three run very often: once per argument, once per candidate name, and once per pass of a loop that updates a counter.

For the comma I add a small TakeComma helper. It accepts a leading ',' and trims what follows, which matches what keyword_detail::StartsWith does after a match: remove the matched prefix, then TrimView. A comma probably needs no word-boundary test, but I still need to check that KeywordLength treats "," as plain one-character punctuation, or the new helper could accept text the old check refused. For names I keep StartsWithKeyword as the final judge and put a cheap BeginsWithName check in front of it. That check returns false when the text is shorter than the name and compares the remaining letters case-insensitively with AsciiLower. It starts at index 1 because Candidates already grouped the records by their first character. The end-of-word rule stays with StartsWithKeyword, so which record is found cannot change. Most names fail on the second letter, so the full matcher is rarely reached.

For numbers I add an overload NumberToStr(double, std::string&) that writes into the caller's string. When x is non-zero, its absolute value is below 1e15 and it is integral, the value fits in int64_t and has at most 15 digits. In that case std::to_chars produces the digits directly and out.assign reuses the existing storage. All other values, zero included, still go through FormatGeneral, so -0 and the exponent forms keep their current output. I need to make sure <charconv> and <cmath> are included. The header needs the new declaration, and SetFloat switches to the overload.

A test should check that both overloads agree on 1, -1, 999999999999999, -999999999999999, 1e15, 0, -0, 0.5 and 1e20. It should confirm that nested calls still parse and that the "FunctionNeedsXAndNotOnlyYPars" error still fires when a comma is missing. It should also check that function names which share a prefix, or differ only in case, still resolve to the same record as before.